The console fade test runs a table of three fades and mixes two concerns. Two of the cases pin step-by-step kelvin sequences, which are about the fade arithmetic rather than the console. The third covers what is actually console-specific: a fade in the background never reads typed input, and a clock that goes back ends the fade. I want a single, clearly named test for that behaviour so it is obvious what is being guarded.

Today FadeSteps sets up the console, types "c", sets nofork to 0 so the background path is taken, then loops over three Fade entries. For each one it clears the fake's loads, sets tick, calls Animate, and checks the return value, the loaded kelvins and that lastcolor ends at the target. The first two entries pin the intermediate kelvins of forward fades, including one whose last step overshoots the target. The third sets tick to -10 and expects a single load of 2000 K, with lastcolor still at 5000. Only the third case tells us anything about the console's background behaviour. The step sequences probably belong with the fade logic itself, and I still need to check that they are covered there before I drop them here. This fits the wider trimming in the same pass, where overlapping cases in the screen and sun-clock tests also go.

I'll rename the test to say what it guards and keep a comment that states both facts. I'll keep Type("c\n") and nofork = 0, because they are the point: there is input waiting, and it must not be consumed. With one case, the table, the Fade struct and the per-iteration clearing of the fake's loads go away. That relies on the setup leaving no loads behind, which is probably the case, but I need to confirm it. The test must still pin a return of 0, exactly one load of 2000, and lastcolor set to the target.